The network thread runs on a fixed 300 ms step and only reads UDP requests during that step. A client's request therefore waits up to a full step before it is handled, and the thread keeps waking every 300 ms even when it has nothing to do. UDP requests should be handled as soon as they arrive. When no periodic network work is pending, the thread should stay asleep until a datagram comes in or a status round begins.

Today NetworkPart::Step does everything in one paced pass: it opens or drains the UDP sockets, sends member notices, serves IPX or NetBIOS, resolves names and advances the broadcast user-list builder. Receiving UDP is tied to the step, so the latency is built in. I plan to split receiving out. NetworkPart gets a Receive that calls the UDP server's Receive only when UDP is enabled, plus a wakeFds list made of the UDP wake descriptors and a status-round event. The service's network pass runs the full step when it is due and otherwise just receives. The shorter-step alternative would keep the latency and burn more wakeups, so I prefer real wakeups. IPX and NetBIOS still receive only in steps. That means needsSteps has to report true whenever they are on. It also reports true while UDP is enabled but not yet open, while names or the list are still pending, while members are in use, or while a status round is running.

The edge cases are about lost wakeups. StartMemberStatusRound sets statusRoundStarted_, and the thread resets that event before it looks, so a round started during the pass still ends the wait. When every UDP client slot is taken, waiting on the sockets would spin, so the UDP server waits on a slot-freed event instead. A test should check that needsSteps stays true with IPX chosen. It should also check that the event is clear after a reset and set again once a status round starts.